When a program asks LaunchProgram to open something that is not an executable, such as a help page given as a Windows-style path (backslashes, wrong letter case) or a web address, it probably fails on Linux today, so help and "visit our website" actions do nothing. Such targets should go to the desktop's usual document opener. A document path should be found the same way data files are. An address should be passed on exactly as written, including query characters and spaces. Any extra arguments for a document are ignored. Tests should cover both cases without opening a real browser.

LaunchProgram already runs real programs and hands them their arguments uninterpreted. The existing tests check that by running /usr/bin/touch on an oddly named file, and the third argument is probably the wait flag. A help page or a URL is not something I can exec directly. The caller also expects the desktop's usual application to take it, so I need to recognise these targets and give them to xdg-open instead of trying to run them.

There are two kinds of target, and they need different handling. A document arrives in the form the program was written for, for example a folder path followed by "\\help\INDEX.HTM". It has to be resolved the same way data files are resolved, folding backslashes and matching case, so that it lands on Help/Index.htm before the opener sees it. Any arguments the caller passes for a document mean nothing to the opener, so I drop them. An address must not go through that resolution at all, because case folding or slash rewriting would corrupt it. It also must not pass through a shell, since the "&" and the space in "board?u=1&g=2 x" would be split or interpreted. It goes to the opener as a single argument, unchanged. I prefer xdg-open to guessing at a browser or file manager, because it respects whatever the user has configured.

For the test, I won't launch a real opener. I put a directory containing an xdg-open symlink to touch at the front of PATH, and restore the old PATH in a destructor. For the document case, I set the page's modification time a year in the past and check that it moves forward after the launch. That shows the resolved path, and not the raw string, reached the opener.

For the address case, touch treats the URL as a relative path. I create the "https:/example.com" directory in advance, switch into the scratch folder, launch, and switch back before any assertion can exit the test early. Then I check that a file named exactly "board?u=1&g=2 x" exists. That confirms the address arrived verbatim, query and space included. The test needs chrono and fstream.